When keywords are computed against many study word lists, each stored list is read from disk only when its turn comes. The reference list is read the same way. File reading and comparing therefore never overlap, and large batches are slow. Study lists should be read ahead, in parallel, while earlier work proceeds, and the results must not change.

Today a stored word list is read by a single call that takes a file name and returns the finished TKeywordsWordlist, or null with a reason. That call does everything on the thread that uses the list. The wordlist object itself probably is not meant to be built off that thread. So I split reading into two steps. The first takes only the file name, may run on any thread ahead of time, and does the file-only work. It returns a second callable that builds the list on the using thread and reports failure through the `why` string. Expressing this as two std::function aliases next to the existing reader types keeps the holder independent of the concrete format.

On the holder side, a small pool prereads a bounded window of upcoming study files. The window starts while the reference list is being read. Results are taken in order, and passed-over entries are released. If a preread throws, its slot holds an empty finisher, and that file is read normally in its turn. A test should check that keyword results are identical with and without a prereader. It should also check that a failing or throwing file still reports its reason, and that destroying the pool mid-batch joins its threads cleanly.